The test helper that measures how wide a caption is drawn keeps its own copy of the access-key stripping ("&" hidden, "&&" shown as "&"), and the UI code keeps a separate one. The two can drift apart. Tests should measure captions exactly the way the UI does.

Right now the test header defines its own inline Drawn in kw::test. It replaces "&&" with a placeholder, removes single "&", then restores the placeholder as "&". Advance uses it to find the widest line of a caption. ButtonTextWidth in kw::ui does the same three steps inline on button->text(). If one copy changes, for example to handle a trailing "&", the test would check the text-fit code against a different rule and could pass or fail for the wrong reason.

I'll put a single Drawn in kw::ui, declared in ui/WidthFit.h, and have ButtonTextWidth call it. The test header then includes that header and calls ui::Drawn, and its local copy goes away. The behaviour stays the same: "&&" becomes "&", and a lone "&" takes no width. Splitting on newlines still happens after stripping. Any other test that used kw::test::Drawn will probably need to switch to ui::Drawn.